After an internet outage, every broker server reconnects, and each one reloads the open orders and positions. The host may then hear the same order status or position again, even though nothing has changed. The host should hear each state of an order or position only once. A new order instance, or a new login for positions, should still hear the current state afresh. This matters because repeated notices can mislead the host's bookkeeping.

The reload of open orders (kMsgReloadOpenOrders) and of positions (kMsgReloadPositions) probably re-announces every working order and position it finds. After an outage, several servers reconnect and each triggers a reload, so the same OnOrderStatusUpdate or OnPositionInfoUpdate reaches the host more than once. I want a notice sent only when it differs from the last one told for that order or position. The memory of that last notice has to reset when the host opens a new order instance through OpenOrderCallback, and for positions also on a new login, so a fresh listener still learns the current state. The obvious alternative is suppressing reloads after a reconnect, but a reload is what repairs the book, so I keep the reloads and filter their notices instead.

The broker-events test should fill order 1 partly and see one notice. It then cuts the internet for 2500 ms, restores it, and runs 3000 ms. It asserts at least two reload posts, with still one notice. A second fill must change the notice to 200 filled. After a new OpenOrderCallback, a dispatched reload must repeat that last notice exactly once. The positions test checks the same pattern, and the trading-day test checks that neither order 3 nor the IBM position ever repeats a notice back-to-back.